When a launcher is built with a fixed target template, the builder needs the name of the payload's first entry, the program the launcher will run. Today it gets that name by decoding the start of the compressed block with its own zstd code. That decoding can disagree with what a real launcher reads, and it can fail or stop early when the first name is not found within the first chunk of the block. The builder should report the same first entry a launcher would run, or fail with a clear reason.

Right now, for a non-per-launch target template, `build_launcher` calls `first_entry_name`. That function opens the payload and preads up to 1<<16 bytes after `payload_header_size`. It streams them through a fresh ZSTD_DCtx and collects characters until the first NUL. It gives up once the name reaches `entry_name_capacity` or the input runs out. The header is never checked. The entry's framing is whatever the front of the stream happens to hold, and a failure to decode the name only ever says "couldn't read the first entry's name", with no cause. This is a second, simplified parser beside the launcher's real reader, and the two can drift apart.

I want the name to come from the same code path a launcher uses. The other side already has `check_block_as_launcher`, which drives the launcher reader in a child through `run_launcher_reader`, so I'm adding `first_entry_name_as_launcher` next to it. It sets a placeholder target directory and checks-only mode, installs an `entry_read_hook` that copies the first name into a MAP_SHARED anonymous page of `entry_name_capacity` bytes, and then calls `_exit(0)`. The header is checked with `check_payload_header`. If the reader fails, the first line of its message is appended to the Failure text. Declaring it in the header lets the builder drop its zstd include and the local decoder, leaving a one-line call swap in `build_launcher`.

Edge cases: a block with no entries, where the name stays empty and must throw. A corrupt or truncated block, where the reader's error must appear in the message. A bad header, which now fails here and did not before. The copy uses strcpy, so it relies on the reader's names fitting within `entry_name_capacity`, and that still needs a look. Tests should cover a normal payload returning its first entry, an empty payload throwing, and a corrupted one throwing with the reader's reason attached.